When the site cannot be reached at all, the error text always claims "文章未发出" (the article was not sent). That is wrong for picture uploads, media lookups and checks. A publish run that loses the connection should stop and report the bare connection reason once. It should not attach a misleading "article not sent" note to every request.

Today `fromHttp`, on a transport failure, marks the error `Unreachable` and builds one of three messages. A timeout gets "网站响应超时". An error that `neverReached` says never got to the site sets `notSent` and reads "无法连接到网站（…），文章未发出". Anything else gets "无法连接到网站：…". The "文章未发出" suffix assumes the request was a post. But `notSent` errors now also come back from media lookups, picture uploads, pending checks and term preparation. In those cases the run stops and releases or keeps records itself, so the suffix is both wrong and redundant.

I drop the suffix and keep the reason in brackets. I also record the raw `transportError` in a separate `transport` field on every transport failure. That way the run can report the plain cause once, falling back to `message` when it is empty, instead of parsing it back out of a composed sentence. The timeout branch is tested before `notSent` is assigned, so timeouts stay undecided and never count as "not sent".

Tests should check two things. A `neverReached` error keeps `notSent` true, carries `transport` equal to the input, and has a message without "文章未发出". A timeout has `transport` set and `notSent` false.